The two station tests each build the same child-process environment by hand. They copy the system environment, point XDG_DATA_HOME at the test's temporary data folder, and set QT_QPA_PLATFORM to offscreen. That setup is now duplicated, and every new station test would copy it again. If a variable has to be added or changed, it is easy to update one copy and miss the other. I want a single place that defines how a station is launched offscreen on a test's data folder. The tests' behaviour should stay exactly the same.

Both TEST(Station, ...) cases start the same way. They create a TempDir and convert its path to a QString named data. They derive the Rdatabj.db path under JetR and run the initdb executable on it. Then they assemble a QProcessEnvironment from systemEnvironment() with XDG_DATA_HOME set to data and QT_QPA_PLATFORM set to offscreen. The only thing data is used for apart from the path is that XDG_DATA_HOME insert, so once the environment is built elsewhere the local variable has no reason to exist.

I'll add a small free function next to readLog. It takes the TempDir by const reference and returns the configured QProcessEnvironment. Passing the TempDir, not a QString, keeps callers from handing it an unrelated path, and it performs the same std::string to QString conversion the tests do now. I could have used a fixture class holding the TempDir and the environment, which gtest invites. But the second test builds its own QProcess objects and the first loops over runs, so a plain helper disturbs less. Each test can now hold the result as const, because neither one modifies env after creating it. Inlining the path construction removes data without changing the resulting string.

The environment contents must stay byte-for-byte the same: the same two inserts on top of the system environment, and XDG_DATA_HOME still the bare temp directory, not the JetR subfolder. Other tests in the file may launch the station and would probably benefit from the helper too; that still needs a look. No new test is needed. The existing two already cover the behaviour, since ring recording across a restart and the handover on a second start both depend on the station finding the database under XDG_DATA_HOME.